Loading a track currently reaches into the renderer. Track, tile, roost, decal, flagger, flare and sky setup create GL textures while the files are read, and the track and terrain records carry renderer-only state: meshes, texture IDs, LOD error tables, dirty bits, billboard slots, flare state. So a track cannot be loaded without a live GL context, and the track code cannot be used or tested on its own. The track side should keep only the texture names its files give. The renderer should get the textures from those names when it draws, and should learn when a track is loaded and unloaded.

Today `track_load` calls `texture_load` for the track's map.png, and the tileinfo and texturelist parsers call it for tile and roost textures. The results are stored as `TextureId`, which is a GL texture name. `Statue` holds a `Mesh*` and three texture IDs. `Track` keeps `billboard_slots`, `Flare` keeps renderer `state`, and `Terrain` carries LOD error arrays, low-detail textures, a framebuffer and other per-frame state. Because of this, the track module depends on the render image code and on GL being up.

My plan is to intern names. A `TextureRef` is an index into a list of names for the loaded track, and 0 means none. `texture_ref` looks the name up in a hash map, appends it on first use, and returns the same index for repeats. It returns 0 for a null or empty name. `texture_ref_name` maps an index back to its name, or to "" when the index is out of range. I could store a `std::string` in every field instead, but the flagger arrays and per-tile fields would carry many duplicate strings, and a small integer is cheap for the renderer to key a cache on. For the renderer's own state, I will add a pair of hooks, `loaded` and `unloading`. The renderer can then build its meshes, texture caches and LOD tables after a successful load and free them on unload. `unloading` has to run before `objects_clear` so the renderer still sees the statues and billboards. The name list is cleared last, after the track has gone.

Edge cases need care. References taken during one track are not valid after the name list is cleared. Fog in `Lighting` is deliberately kept across tracks, and the sky refs sit in the same struct, so I still need to check that they are reset or reassigned on each load. Otherwise they could point at another track's names. The map path is interned as a full directory path. That is fine as long as the renderer loads whatever the name says. Beyond this file, the renderer must take over everything that comes out of these structs, and the editor probably needs a look as well.

Tests should check several things. Equal names give equal nonzero refs. Null and "" give 0. Names round-trip through a ref. The count starts at 1 and grows by one for each new name. Clearing resets the list so numbering starts again at 1. An out-of-range ref yields "". On the load path, the tests should confirm that the loaded hook fires only when loading succeeds, and that unloading fires before objects are freed.